The listaAMedias test, which fills the disk partway through saving a list of observations, should exercise saving exactly as a user would: by a single click on the form's save button. Right now it saves through a shared helper, so the message count and texts it checks may not come only from the save action itself. Both save attempts, the one that fails and the retry after reconnecting, should behave this way.

Today both save attempts in listaAMedias go through Guardar(f, w.get()). Right after each, the test checks MessageService::Mostrados().size() against 1 and the "No queda espacio en el disco" text, or compares TestHooks::Mensajes() with the "30 observaciones" message. Those checks only hold if the save produces nothing beyond the error or the success notice. The helper probably does more than press the button, such as extra waiting, checks or message handling meant for saves that succeed. That would blur which messages the save alone causes, especially in the disk-full case. I still need to read Guardar to confirm what it does.

I'd rather not change Guardar itself, since other tests likely depend on it. Instead I find the save widget with w->findChild<QWidget *>(f.guardar.first()) and click it with QTest::mouseClick using Qt::LeftButton, once per attempt. The existing assertions stay as they are. They should pin down that the failed save shows exactly one message with the disk-space text, and that after MessageService::Limpiar() and reconnecting, a single click records all 30 observations for Fuente del Berro.